When a resource was replaced from a file, exporting it writes the game's converted tag, not the file the user supplied. The export should write the replacement file's own bytes, and it should count an existing file as up to date when it holds exactly those bytes.

Today, convertInOrder always produces an item's bytes with kind->convert on its tag. It throws the kind's missingTag error when the tag is null. editedFiles decides whether a file on disk is current with kind->fileHolds against the tag. For a replaced resource, that exports a re-encoding of the tag instead of the file that made the change. The fix is to give ExportItem an optional shared_ptr<const ByteBuffer> holding the file as read. The replacement's reader now keeps those bytes in a shared_ptr, which Change also holds, so there is no copy and no second read from disk that could see a file edited since. When the bytes are set, convertInOrder copies them and neither converts nor checks the tag.

The comparison against disk moves into a shared fileEquals in this header, declared next to ExportItem. It returns false when the file cannot be read. holdsBytes can reuse it, and editedFiles uses it whenever an item carries bytes. The code that builds ExportItems from changes probably needs a look, to fill bytes and to pick the path with the source extension. A test should check that a replaced sound exports the given file unchanged and that a file equal to it is seen as unedited.